The literal-search test only checks inputs whose records contain no carriage returns, so the fast path that skips records by searching for a required literal is never tested on CR LF line endings or on records that end in a line holding a lone CR. Selection also gained a shortcut for expressions that are just the searched literal. I want the test to prove that with these inputs, and with such expressions, the literal search still gives exactly the plain evaluation's output, byte for byte. A wrong record or line here would show up only on real-world files.

Today skip_input builds records from "Package: "-like lines, occasional hits of the rare literal, NUL bytes and overlong lines or records, and it never emits '\r'. Its comment says this is on purpose, so the literal search may skip them. But the record reader in the other file strips a trailing CR before a line is evaluated, and with a CR in a block the search over that block has to stop and hand over mid-block. None of that runs on generated data. The only CR coverage is the small hand-written mit_nul string, which is far shorter than a reader block.

I am giving skip_input an optional cr flag, defaulting to false so the two existing calls keep producing the same bytes. When it is set, a line gets '\r' before its '\n' whenever q % 89 == 0, and a record's blank separator becomes a lone '\r' line whenever r % 97 == 0. I add one input with seed 777 and cr on, placed right after the two existing skip inputs. That moves the slot that mit_nul overwrites from index 5 to 6, and I have to update that index or the NUL test string lands on the wrong entry.

For expressions, I want cases aimed at the new path in line(), where a hit counts only when hit plus the text length ends at or before ende, the end after the trailing CR is stripped. "'\r'" alone is the sharp edge: its hit on a line-ending CR lies past ende, so the result has to come from eval_line and not from the shortcut. "'\r'+gnu6" mixes CR with a second required literal. 'Depends: libc6 (>= 2.34)' tests a longer literal with spaces and parentheses taken as a whole expression. The test compares fast and plain runs, with and without titles, across every input and expression pair.